Saving a workbook that has other names on disk (hard links) fails today with "el archivo tiene otros nombres en el disco (enlaces duros)…; guárdelo con otro nombre". A hard-linked file is still one ordinary file, and users should be able to save it. A save should also reach the workbook that is being held open, even if it was renamed in the meantime. When the save fails because the folder is gone, the message should name the file and say plainly which folder does not exist, not just give a bare folder path with no cause.

Right now `save_target` follows the name's links through `followed_link`. It then stats the result and throws VbError 75 with EMLINK whenever a regular file has `st_nlink > 1`. `write_failure` turns that EMLINK into the "enlaces duros" sentence. The guard exists because a new file renamed over the old one would split it from its other names, which would keep the old contents. But that rule refuses a whole class of ordinary files. It also judges the target only by name, and the workbook the program actually holds open is not consulted.

My plan is to drop the refusal from the files layer and let the lock decide the target, since the lock holds the workbook's descriptor. `followed_link` already has code that reads `/proc/self/fd/N` for an `O_PATH` descriptor and checks that the path it gets back has the same device and inode as `fstat` on the descriptor. I'll pull that into a helper, `open_file_path(int fd)`, which returns an empty path when it can't tell and never throws. `followed_link` then calls it and falls back to `fs::canonical` as it does today. `LockFile::hold_file` can call the same helper to remember where its held file stands. On the lock side, `save_target` can then prefer the followed name if it is still the held inode, then the remembered path if that still is. If nothing stands at the name at all, it uses the name. That is a better answer than keeping an EMLINK check, because it follows the file the user opened instead of guessing from a link count.

The helper has edge cases. If the file has been unlinked, the kernel names it "… (deleted)". That string starts with '/' but won't stat to the same inode, so the helper returns empty. A renamed file reads back under its new name, which is exactly what I want. Readlink results that are too long (`n >= sizeof end`) or not absolute also give an empty result. With EMLINK gone, `write_failure` loses that case and the header comment has to change too.

The missing-folder case is separate. `TempFile` throws 76 with only the folder string and no cause, so `write_failure(error)` has nothing to build a sentence from. It should throw with `target.string()` and ENOENT. `write_failure` then treats ENOENT, ENOTDIR and ELOOP together. First it asks `not_a_file`, as before. If that says nothing, the cause is not ELOOP, `symlink_status` finds nothing at the path, and the folder is not a directory, then it says "la carpeta … no existe". I use `symlink_status` so that a dangling link isn't reported as a missing folder, and I leave ELOOP out because a loop says nothing about a folder.

Other things move with this. The header loses `save_target` and documents `open_file_path` and the new 76 contract. `LockFile` gains `file_path_`, and its move constructor and move assignment have to carry and clear it. Hard links also matter for lock files. A user's file linked at the lock's name shouldn't be read as naming a holder unless it is one of ours. So `site_at` and the `LockFile` constructor should check the link count on the open descriptor before parsing, which means closing the fd after that check instead of before.

For tests, the files case table should expect `followed_link` on the hard-linked "doble.xls" to return that same path. The broken link and the loop should still fail with their messages. `open_file_path` should be pinned through a descriptor opened via a link: it returns the real file, then the new name after `fs::rename`, then an empty path after removal. The folder message and the lock-side behaviour probably deserve their own tests as well.